The per-stream JSON writers for video and audio each spell out the same shared fields by hand: index, codec and language at the start, and bit rate, start time and duration at the end. Keeping two copies in step is error-prone; a renamed key or a reordered field in one would quietly make video and audio records disagree for whoever parses them. I want those shared fields defined once so both record kinds always agree, while the JSON each function emits stays exactly as it is today, field for field and in the same order.

Right now video_json and audio_json each build a JsonObject in one long chain. Both start with "index", "codec" (CodecName) and "language" (Language), then add their own fields (width, height, display_aspect, pixel_format and the frame-rate pair for video; channels, sample_rate and sample_format for audio), and both end with "bit_rate", "start_time_us" and "duration_us" taken from BitRate, StartTimeUS and DurationUS. The stream info types share those member names, so the duplication is purely textual and a template over the info type can cover it.

I'll pull the head and the tail into two small templates: one that builds a fresh JsonObject holding the three leading fields, and one that appends the three trailing fields to an existing object and hands back the reference so .text() can follow. A single helper taking a callback for the middle fields would also work, but splitting into head and tail keeps each writer readable as head, its own fields, tail, and leaves the middle as a plain chain of add calls. Returning the head by value relies on JsonObject being copyable or movable, and the tail relies on add returning JsonObject& for chaining; both look to be the case from how the existing chains are written, but I'll confirm against the class.

Field order is the thing to protect: key order in the emitted text is visible to consumers, so each record must still read head, specific fields, tail. A test should compare the full text of one video and one audio record against the present output byte for byte. Other stream writers in the file, if any, probably deserve the same treatment and need a look.